When the deadline period changes through set_qos, the DataWriter and the DataReader each restart their per-instance deadline clocks with the same hand-copied block. The two can drift apart. Both should share one behaviour: every instance restarts from now, an infinite period stops all of them, and the timer is armed only when needed.

Right now DataWriterImpl::set_qos and DataReaderImpl::set_qos do the same thing when the period changes. They cancel deadline_timer_, reset every instance's deadline_due to a default time_point, and, if the new period is finite, set every instance to now plus the period. Then they call schedule_deadline_locked only if instances_ is non-empty. Two copies of this logic is how the writer and reader end up disagreeing. I'm moving it into a template next to check_deadlines, generic over the instances container. It writes deadline_due for every instance, which is the default time_point when the period is infinite or there are no instances. It returns an optional due time, so each caller keeps its own timer cancel and scheduling, under the lock it already holds.

The edge cases are an infinite period, where every instance is cleared and nothing comes back, and an empty map, where nothing comes back and there is nothing to write. Instances that arrived while the period was infinite must pick up the new due time. A test should switch from infinite to finite and back. It should check that deadline_due is set, that the timer is scheduled exactly when instances exist, and that the infinite case clears everything.